Handing a file or a folder tree over to the daemon's user takes ownership of everything it finds there, wherever that user could have put it. If that user can write to a folder, it can move in items from anywhere it reaches, and the hand-over then makes them that user's own. An item should be handed over only when its folder was beyond that user's reach beforehand. Other items should be left as they are and listed among the skipped items with a reason, so an operator can see what was left and why.

At present GiveItem opens the path with O_PATH and O_NOFOLLOW, and GiveHeld changes the owner of that pinned item. It does nothing if the item already has the right uid and gid, and it skips the item if Unfit names a reason. GiveTree opens the top folder, chowns it outright, and GiveTreeAt walks the entries. For each one it calls GiveHeld and then descends into it if it is a folder. Neither function checks which folder an item sits in. An item inside a folder the target user could write to gets handed over like any other, and that user may have moved it there from anywhere it reaches.

So the rule I want is this: each item's fate depends on whether the owner could change its containing folder before the hand-over. The helper from the access code, UserMayChange, answers that from a folder descriptor. It looks at ownership, the group and other write bits, and the access list's named user and group entries. When it cannot tell, it answers true, so doubt leads to a skip and not to a chown. I wrap it in a small Movable helper. GiveHeld takes a movable flag. When Unfit has no complaint but the folder is movable, the skip reason becomes "in a folder that user may change". GiveHeld now returns whether the item ends up the owner's, and a failed fchownat sets ok to false and returns false.

Timing matters. Once a folder is chowned, it belongs to the owner, and a check made afterwards would always say movable. So in GiveTreeAt I open the inner folder first and judge it with Movable, then call GiveHeld on the folder itself. I descend only when that call succeeds, and I pass along the verdict I took before the chown. Non-folders just go through GiveHeld with the parent's flag. I prefer this to checking every item's parent afresh at the point of the chown, because by then the parent may already have changed hands in this same walk.

The top level needs the same care. Both GiveItem and GiveTree switch to OpenParent followed by openat on the name, so that I hold the parent and can judge it. GiveTree now fstats the top folder and sends it through GiveHeld, with the parent's verdict and Unfit applied, rather than a bare fchown. It judges the top folder's own state beforehand and uses that for the walk. One thing still needs a look: UserMayChange wants a descriptor that is not O_PATH, since it reads the access list with fgetxattr. I have to confirm what kind of descriptor OpenParent returns, and that kOpenFolder is not O_PATH.

There are some edge cases. An item already owned by the target still counts as given, so a folder like that is still walked. But its own verdict is "movable", because the owner owns it, so anything inside that does not already belong to the owner gets skipped. That is intended. A top folder that cannot be handed over, because it is unfit or sits in a movable parent, now lands in skipped and leaves ok alone. Before, a failed fchown cleared ok. Callers that only read ok should be checked for that shift. A missing item in GiveItem still counts as ok.

Tests should pin down several cases. A root-owned 0755 tree with foreign files inside is handed over in full. A group-writable folder matching the owner's gid has its children skipped with that reason. The same happens when an access-list entry grants the owner's uid write. A nested subfolder is judged by its state from before the chown, not after. A top folder whose parent the owner owns is skipped and not descended into.